When the plug-in's editor is opened through the LV2 UI wrapper, the host's own interface scale is ignored. The editor picks its size on its own, so on a host running at, say, 2× it can come up tiny or mismatched with the rest of the host's windows. The editor should honour the ui:scaleFactor option that an LV2 host passes to the UI and draw at that scale from the moment it opens. Hosts that pass no such option should behave as they do today.

Right now BridgeUi::create finds the bridge, builds the BridgeUi, takes the features, finds the parent window and opens the editor. It never looks at the LV2 options feature, so a host's ui:scaleFactor has no effect. The effect side can now take a host scale: MultibandEffect::vendorSpecific sends the scale vendor request to editor->hostScaleFactor. EditorBase prefers hostScale over the desktop factor when it works out the wanted factor, and attach() applies that factor to the platform. So the LV2 side only has to pass the value along, and it has to do so before open(), because attach is where the window scale is set.

I'll write a small helper in the anonymous namespace. It finds the URID map and the options array with findFeature, maps LV2_UI__scaleFactor and LV2_ATOM__Float, and walks the options until it reaches the terminator, where both key and value are zero/null. It accepts only an option whose key and type match, whose size is sizeof(float) and whose value pointer is non-null. If either feature is missing, or nothing matches, it returns 0. The value then goes through the same ReqVendorSpecific request with the shared scale index and value constants. I could also call the editor directly, but the request keeps one path for every host, and it still works when the options come only through the LV2 wrapper. create forwards only positive factors. hostScaleFactor still rejects non-finite values and anything outside the smallest to largest range, so a bogus host value falls back to the desktop factor.

The scale request constants need a shared home that this file, the effect and the fuzzer can all include. A test should cover several cases: a host offering 2.0 gives device-sized bounds; a host with no options keeps the old bounds; an option with the wrong type or size is ignored; an out-of-range factor leaves the desktop scale in place.